Two response tests, one for synthesised responses and one for all-pole responses, each carry the same block of code that rebuilds a printed ladder from the designer's JSON output. Both copies must be edited together whenever the JSON shape or the ladder construction changes. The reconstruction should live in one shared test helper so the two tests cannot drift apart.

Right now both PrintedLaddersHave… tests loop over the "elements" array and keep the "value" of every entry whose "ladder" matches. They skip the ladder if nothing matched. Otherwise they pick SeriesInductor for "series-first" and ShuntCapacitor for any other name, then call analysis::AlternatingLadder with the source and load resistances. The copies are essentially identical. I'll move this into a helper in tests/support, next to the existing json and text_lines support headers, and call it as testing::PrintedLadder(json, ladder, source, load). The helper will probably also need a build entry, which I still have to check.

An "empty ladder" result and a "construction failed" result have to stay distinguishable. The tests skip the first and fail on the second, with the error message. So the helper returns an optional that is empty when the JSON has no elements for that ladder, and otherwise holds whatever AlternatingLadder returned, error included. The call sites then keep their continue, their ASSERT_TRUE(circuit.has_value()) with circuit.error(), and their sweeps unchanged. Success is the existing assertions passing exactly as before.